An amount typed into a trade box is kept with more precision than the worksheet holds. The Trade window's allowance and payoff boxes keep it at full precision, and the trade equity is then worked out from that value. The trade allowance should be kept to three decimals, exactly as the worksheet keeps it, with the equity worked out from the kept amount. This should hold for the Trade window and for the main window's trade-in box, so displayed and saved figures agree.

In `Trade::Text1_LostFocus`, the parsed value `v` goes straight into `TradeAllowance` or `TradePayoff`. Both the modified check and `UpdateTradeEquity` therefore use unrounded input. I want to pass `v` through `KeptValue(v, StoredForm::ThreeDecimals)` first and use that kept value for the assignment and for the `WorksheetModified` comparison. That way a re-typed amount that rounds to the same stored value does not mark the sheet as changed. `entry.Accept({v})` still receives the raw input, so refusal works as before. The main window's trade-in box probably writes `TradeAllowance` by its own path, and that path still needs a look so it rounds the same way.

In `HeldFormTest` I add `kTradeInBox = 21` and extend the existing amounts test. The test types "9,000.12345" into the main window's trade-in box. It expects `TradeAllowance` to be exactly 9000.123. It expects `TradeEquity.Cap` to be 6499.135, the kept difference from the earlier payoff of 2500.988. This mirrors the existing 5499.135 check, where the raw double difference would not equal the kept cell value.